The migration commands code still guards its live-thread count and the run gate with bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that count_ is only touched under its lock, or that the wait predicate runs with the lock held. Other parts of the adapter, such as the text queue, the task queue and the offline upload waits, are being moved to the project's annotated mutex and condition variable. This file should follow, so that its locking is checked at compile time.

Today LiveThreads keeps an int count_ behind a std::mutex. Add and Remove take it with lock_guard, Remove does notify_all, and WaitFor takes a unique_lock and calls wait_for with a predicate that checks count_ <= maxAlive. RunGate hands out a leaked, heap-allocated std::mutex, and each migration thread holds it with lock_guard around fileMigrationWorker's run. None of this works wrong. The trouble is that the analysis sees nothing here: count_ carries no GUARDED_BY, and the predicate lambda is not known to run under lock_.

I'll switch to util::Mutex, util::CondVar and util::MutexLock, the same way the queue and the upload code are doing it, and mark count_ GUARDED_BY(lock_). The wait needs care. The annotated CondVar's WaitFor takes the mutex itself, not a unique_lock, so WaitFor now holds a MutexLock and passes lock_. The lambda needs REQUIRES(lock_), or the analysis flags its read of count_. I keep notify-all in Remove, inside the lock as before, and keep WaitFor's bool return so callers see no change. RunGate keeps its leaked-static form, now as util::Mutex, so destruction order at exit stays out of it. The std::mutex and std::condition_variable includes go, and util/CondVar.h and util/Mutex.h come in.

Behaviour should stay the same, so the existing migration tests are the main guard. A test worth keeping pins down that WaitFor returns false when threads are still alive past the timeout. It should also return true once Remove brings the count to maxAlive or below. A second test covers two runs whose thread bodies never overlap while the gate is held. The build must also pass with thread-safety warnings on.